The conversion progress window misreads the script's console output when a video's file name happens to contain text the parser looks for. A name containing the staged encoder's name advances the "Processing File" count too early. A name containing "swScaler:" or the source path followed by a colon puts a bogus line in the error log. A name with a line break splits its echo and error lines, and the pieces are misread. File names should only ever be data: only real encoder echoes should advance the count, and only real failure lines should be logged.

Today HandleOutput counts a new file whenever the piece contains kStagedEncoderName anywhere. TakeError looks anywhere in the piece for the source path plus ":". Failing that, it looks for the output path plus ":", and then for "swScaler:". Whatever is found is cut off at the first CR or LF after its first character. So the match can come from the middle of a line, and the quoted file names in the script's own echo count as matches. A source called "/in/Zantrove.exe swScaler: x" would advance the file and log a scaler error it never had. An ffmpeg line like "[mov @ 0x1] file:<path>: Invalid data" would also be taken as this file's failure line, because the path plus colon appears inside it.

The fix is to anchor every match to the start of a line. The script's echo of an encoder line always begins with the quoted staged encoder. So the constructor gets the start of such a line, and the header comment says callers take it from EncoderLineStart for the script's settings folder. A piece starts the next file only if it begins with that text. Callers of the constructor have to change to pass it, and the tests now build it from a settings folder.

A file name with a line break still breaks this. The echo then arrives as several pieces, and a later piece could begin with anything, including "swScaler:". I'll track whether single quotes are still open at the end of the echoed piece, reading it the way the shell does. Outside quotes a backslash escapes the next character and a quote opens a quoted run. Inside quotes only a closing quote matters. While a quote is open, the following pieces are treated as more of the echo: ContinuesEcho updates the state and HandleOutput returns false before looking for a new file. It returns before the rest of the handling too, so those pieces probably never reach error or progress parsing either. The log text still gets them.

For errors, I'll walk the lines of the piece and accept only three kinds. One is a line that begins with the source path and a colon. Another begins with the output path and a colon, which is still skipped once this file has already errored. The third, after dropping ffmpeg's "[name @ 0x...] " context, begins with "swScaler:". A source path with a line break splits its own failure line. If a piece, joined to anything held from before, is a strict prefix of the path plus colon and contains a line break, I hold it and wait for the next piece. The search for the end of the message must then start past the matched prefix, so a line break inside the path does not cut the message short. The scaler case keeps starting at 1, as before. The fallback "unknown error" text is unchanged.

I'm not choosing to scrub known names out of the output, or to keep searching anywhere but skip matches inside quotes. Both would guess at the meaning of arbitrary bytes. Matching at line starts relies only on what the script and ffmpeg promise about the shape of their lines.

The test should run a real script from ConversionScriptText through the parser, split line by line as the shell echoes it. It needs one source whose name spells both the encoder and "swScaler:", and one with a line break followed by "swScaler:". It should put a context-prefixed ffmpeg line naming the first file between the echoes. It should check that the count ends at file 2 of 2 and that the error log holds exactly the two "failed" lines.